The test table of rate cases in the NewWaveDialog test does not follow the project's automatic formatter. Running clang-format reflows it, and the neighbouring marker tests show the same drift. These tests should be made formatter-clean so style checks pass and later diffs stay free of layout noise.

The RateListAndField test builds a table of Case entries, each a text and an expected index, and checks RateListIndex against it. Today the initializer is laid out by hand. It sits on the declaration line with padded columns, and the formatter does not produce that layout. In the marker tests, the one-line samples helper and the LoopCounts table have drifted the same way. This is purely about layout. The cases, their order and the expected values, including rejecting "441OO", "600" and the overlong digit string, stay exactly as they are.

I will let the formatter decide the layout rather than invent my own alignment. For this table that means breaking after the opening brace and keeping five entries per row, aligned in columns. I am changing whitespace only, so the test asserts the same things. The check that matters is that the formatter makes no further changes and that the test still builds and passes unchanged.